The fake platform used by our tests ends a process the moment it is asked to terminate it. Real processes take a while to go away after termination is requested. During that time they can still show up in a process snapshot, and a second terminate attempt against them can fail. Because the fake hides this, we cannot test how the code behaves while a process is still ending, such as re-scanning or waiting loops. We want the fake to be able to model a process that lingers for a configurable time after termination, while the current immediate behaviour stays the default.

Right now TerminateProcessById in FakePlatform looks up the pid. If the process exists and canOpen is set, it records a "terminate:" event, appends the pid to terminated and erases the entry at once. Any later SnapshotProcesses or QueryProcessImagePath call never sees it again. That erase is why nothing can exercise a kill-then-rescan path against a process that is still visible. I'll add a delay, terminationMs. When it is 0 the erase stays immediate, so existing callers keep their behaviour. When it is nonzero, the process gets an optional goneAtMs set to nowMs + terminationMs instead of being erased.

Clock-based removal fits better than removing after some number of snapshots, because the fake already has nowMs and SleepFor advances it. So I'll add a RemoveEndedProcesses helper that drops every entry whose goneAtMs is at or before nowMs. It runs in SleepFor before onSleep fires, in SnapshotProcesses right after the snapshot count is bumped, and at the start of QueryProcessImagePath and TerminateProcessById, so every observer sees the same state. A process that is already ending gets refused by TerminateProcessById and returns false. That way terminated and events don't record it twice, which matches a real handle on a dying process not being killable again. AddProcess has to initialise goneAtMs to std::nullopt in its aggregate.

Tests that checked fake.processes after KillProcessByName should switch to checking fake.terminated. That list is the outcome that stays the same whatever the delay is. The loop test must clear terminated between iterations and trace which closeHandles value failed. Tests should also pin down the new behaviour itself. With a nonzero delay, a terminated process stays in snapshots until enough sleep has passed, and then it is gone. A second terminate before that returns false and records nothing. A delay of 0 must keep the immediate erase. Whether other fields such as snapshotFails interact with lingering entries probably needs a look too.